The no-terminal hint ("no terminal selected: give --addr N or a state line first") depends on two things the runner decides by action name. It treats "state" as the action that selects a terminal, and a hard-coded list of three names as the file-only actions that never reach a terminal. Nothing ties that list to the action table, so a new file-only action or a renamed one can wrongly trigger the hint, or wrongly stop it. Each action's definition should state whether it reaches a terminal and whether it selects one. The hint should then follow that, for single actions and batch lines alike.

Today `BuildSteps` wraps each built `CliStep` in a local `NamedStep` that keeps the action word next to the callable, only so `RunSteps` can compare strings afterwards. After a step runs, `step.action == "state"` sets `polled`. When a step fails, nothing has polled, no hint has been printed yet and `ReachesTerminal` holds, the runner prints the hint once. That function is a separate list of "errors-list", "errors-import" and "log-import". The action table is the one place that knows these actions exist, so these name checks can drift from it.

I'd rather move the facts to the table itself. `ActionEntry` gets two flags: `reachesTerminal`, which defaults to true, and `selectsTerminal`, which defaults to false. "state" sets both, and the three file actions set `reachesTerminal` to false. `BuildAction` then returns a `CliAction` carrying the callable and both flags. That replaces `NamedStep` and `ReachesTerminal` in the runner, and `BuildSteps`, `RunSteps` and `main` switch to vectors of `CliAction`. I could keep the name and look it up in the table again, but that keeps string matching in the runner. Putting the flags on the value that `BuildAction` already returns keeps the runner generic. `BuildAction` is declared in the header, so the declaration changes there too. Any other callers of it probably need a look.

Defaulting `reachesTerminal` to true is the cautious choice. A new action that forgets the flag can at worst print a spurious hint; it never hides a real one. The branch order stays as it is: a selecting step sets `polled` whether or not it succeeded, exactly as the name check did, so a failed state line still counts as having selected a terminal. The single-action path and the batch path both go through `BuildAction`, so they pick up the flags the same way. The "line N:" prefix on usage errors in batches is unaffected.

Tests should cover several cases. A batch whose only failing lines are file actions prints no hint. A failing terminal action with no prior state line prints the hint exactly once. A state line before a failing terminal action suppresses it, even when the state line failed. A single non-batch failing action behaves the same as a one-line batch.